The fast search keeps its own copies of machinery that other parts of the engine also need. It has its own hashed, cache-line-aligned transposition table storage. It has its own neighbour masks and its own faster move generator. It uses raw int16_t for scores. It also takes one catch-all search context that mixes the caller's request, the counters it reports back, and its private working state. This makes the search's inputs and outputs hard to see and invites drift between the searches. The fast search should take a clear request, report into a separate answer, and work in its own scratch state, while sharing the common table, move and score facilities.

Today FastSearch has an out-of-line constructor. It aligns `table_` to the first 64-byte boundary inside `tableStorage_` and fills `neighbours_` for each bit. It keeps a `generation_` byte and hashes positions in `Slot`. The file around it also defines a local `Moves` generator and `Infinity = 32000`. `MainSearch` takes a single `SearchContext&` plus a `SearchMode`. The trouble is that `SearchContext` mixes three kinds of thing: what the caller asks (level, weightSet, progress), what the search reports (evalCount, fullBoardCount, nodeCount), and working state (ply, plyRecord, discs). The literal search and the fast search each rebuild pieces that belong in shared code.

I am splitting the context into `SearchRequest`, `SearchAnswer` and `SearchScratch`. `MainSearch` takes all three, plus `rootDiscs`, and the class holds `ask_`, `answer_` and `c_`. The alignment, hashing and generation handling go into a `BucketTable<Entry, TableBits>` member, so the constructor reduces to binding `evaluator_` and can live in the header. The `static_assert(sizeof(Entry) == 32)` moves up next to `Entry`, and `lower`/`upper` become `Score`. That assert matters even more now that the entry type is handed to a generic table. `Shape` switches to the shared `LegalMoves` and `NeighbourTable::Around`, and `Infinity` comes from `ScoreInfinity`.

I also drop `FullBoardScore`, `LastSquare` and the `Small<N>` template from FastSearch, and the implementation now includes the end-game code. The implementation file needs checking to confirm that every former caller of these helpers points at the shared replacement. I considered keeping the context whole and only sharing the table. That would leave the real confusion in place, namely which counters are outputs, so I split it.

Edge cases follow from this. `Score` must still let `Entry` pack to exactly 32 bytes, which the assert enforces. The bucket table has to keep the old contract that a bucket of two fills a cache line and that memory starts zeroed, so pages are only touched on first use. Wrap-around of the generation counter now belongs to the shared table and needs checking there. A test should compare a fixed-position search before and after the split and pin down the best move, the score, evalCount and fullBoardCount. It should also check that the shared move generator agrees with the removed local `Moves` on random positions.